The plots number a factor's levels in the order the labels first appear in the samples. The analysis run may order them differently, for example in an order the user gave. Legends and level numbering can then disagree with the run's own output. The plots should use exactly the levels, order, parents and counts that the analysis uses.

Today from_engine builds each factor with levels_from_labels, chained to the previous factor as its parent. That helper keys levels on the pair of parent level and label, in order of first appearance. The morvenak engine codes factors itself, and it can now take an explicit levels' order. So the plot side can drift from the run: other level order, and possibly other parent or count bookkeeping. Rather than keep a second copy of the coding rules, I replace the helper with factor_levels, which calls morvenak::code_factors and copies levels, parent (only for factors after the first), level_of and counts.

Here I only gather names and per-factor labels and call it once. I pass no orders, so the order argument probably defaults to empty and first-appearance order comes from the engine. The results reader and the classic reader need the same switch. The reader also has to map morvenak::InvalidInput to ToolError. A test should pin down that a nested factor whose label repeats under different parents gets the same levels, parents and counts as the engine's codings.